The keyboard code has its own private millisecond wait that busy-polls the monotonic clock and pauses between readings. The sound code has an identical copy. Both should use one shared wait, so these short waits sleep to their end, or until input arrives, instead of spinning.

In this file the anonymous namespace has a WaitMs that records pc::clock().MonotonicMs() and loops until the difference reaches ms, calling pc::idle().Pause() on each pass. GetKey uses it for kSequenceWaitMs after a raw key and before checking KeyWaiting for an escape sequence. The sound code has a copy of the same loop word for word. The clock utilities now offer WaitMilliseconds. It asks the idle to SleepUntil the end and falls back to Pause only when the idle cannot sleep, so a real idle makes one sleep and is woken early by input. That suits the escape-sequence wait, which really only waits for the rest of a sequence to arrive.

I delete the local WaitMs, include util/clock_time.h, and call WaitMilliseconds(kSequenceWaitMs). The platform/clock.h and platform/idle.h includes probably still have other users here and need a check before I touch them. Behaviour under the fake idle should stay the same, because pausing still moves the fake clock. The clock-time tests cover the sleeping path, but a GetKey test for an escape sequence under a sleeping idle is still worth having.